The harmonic copy tool can have its stroke steps run away from the window's thread, yet it still reads its settings from the tool bar widgets while it works, and it tells the host why a stroke extracted nothing only through a property looked up by name. Settings read mid-stroke from another thread cannot be relied on. The tool should work on settings fixed when a step starts, and report its stroke note through a typed, checked route that the host can find reliably.

Today this ToolPlugin is only a ToolInterface. It exposes its note through a Q_PROPERTY named strokenote that the host fetches by string, and whether its steps leave the GUI thread is decided elsewhere. writeharmonics is passed bins and pure, which process probably pulls from the tool bar widgets as it goes. If a step runs off the window's thread, those widget reads are the problem. So I want the host, still on its own thread, to ask the tool to copy what it needs right before the step. The tool keeps that copy in a toolframe::PeakSettings named taken, plus rank and harmonicsmax. process then works only on these, and writeharmonics no longer needs bins and pure passed in because it can probably read them from taken. The host already gets the hook in this same change: it calls takesettings before running the step, and only runs the step off-thread for tools that implement that interface.

For the note, I'd rather declare it in Q_INTERFACES and let the host use qobject_cast than keep string properties. A misspelled name then fails to compile instead of quietly yielding an empty QVariant. The member has to become note, since strokenote is now the getter. ownspresses returns false here, so this tool does not leave the time cursor alone, as before. A test should check that changing a widget during a stroke does not alter that stroke's output. It should also check that a stroke missing the selection still shows its note, and that Escape still stops an off-thread stroke cleanly.